The publication-date parser writes straight into the shared global `Book` record. Tests and the fuzzer have to clear and seed that global before every call. Callers should be able to parse a date into a record of their own choosing. That keeps runs independent and makes the parser usable on more than one record.

Today `ParsePubDate` converts the cell to half-width ASCII. It reads the date either by delimiters or by digits, then writes `PubYear` unconditionally into the global `Book`. Through `StoreTwoDigits` it writes `PubMonth` and `PubDay` only when each is two digits and not "00". Because the destination is hidden global state, the fuzzer and the parameterised test both call `Book.Clear()` and pre-seed values. That is fragile and ties every caller to one shared record.

I'll pass a `TBase&` into `ParsePubDate` and thread it through `StoreTwoDigits`. Neither function's logic changes. This explicit parameter is better than keeping the global and resetting it around calls, because nothing else needs to be reset. The header must include the record header for `TBase`. The page readers that call it, like `ReadPubDate`, take the book as well. That is probably true of the other field writers too, such as the title-word helpers. Tests should pin that a local `TBase` gets `PubYear`, and that pre-seeded month and day stay untouched when the input is "00" or not two digits.